This test file has its own private helper for building a fake disk with a given vendor, model and removable flag. Other tests that need the same kind of disk would have to copy it. The builder should live alongside FakeDisk in the shared test support, where every test can use it, and this file should use that shared version.

Today this file defines an anonymous-namespace function named Disk that takes vendor and model as const char pointers. It fills a vxtest::FakeDisk with those two strings and the removable flag, which defaults to true, and leaves every other field at its default. That is generic fixture code, and keeping it local means it gets duplicated wherever a test needs a disk. I am moving it next to FakeDisk as an inline vxtest::Disk. It takes std::string by value and moves the strings in, so callers passing literals still compile. The removable default stays true.

Here I only delete the local copy and add a using-declaration for vxtest::Disk, so the existing call sites keep working as they are. Two definitions would not be ambiguous, since literal calls would pick the local const char pointer one, so the local one has to go. Other test files that may have copied the helper probably need the same cleanup, which still needs a look. The existing tests that build disks this way should pass unchanged.